Every pixel effect entry point begins with the same two checks, each copied by hand: a null-pointer check on source, destination and parameters, and an early success for empty frames. Keeping those copies in step across the smoothing drivers and the other effects is error-prone. All effects should share one entry check so they behave the same way at the boundary.

Right now runBilateral and runGaussSmooth each return MP_ZEROPOINTER when src, dst or params is null. They return MP_SUCCESS when width or height is below 1. The same four lines appear in the focus, radial blur, hue smooth, pencil, relief, overlay, line blur, structure and snow drivers, among others. I want one helper, MP_FrameGuard, that takes the frame and an out-parameter for the return code. It returns false when the caller should stop. Each driver then uses a C++17 if-with-initializer, so rc stays scoped to that check. I chose an out-parameter over returning the code directly because a plain int return can't tell "stop with success" apart from "carry on".

The helper has to keep today's order. Null pointers come first, so a null pointer with zero width still reports MP_ZEROPOINTER. The non-positive-size test also has to stay exactly as it is. Every call site needs the same substitution. Tests should cover null src, null dst, null params, width 0, height 0, a negative size, and null combined with zero size.